The service tests find stored entries by calling the same key helpers the production code uses to name them. If the user-record or last-check key naming changed by accident, the tests would follow along and still pass. Meanwhile, records already saved on users' machines would silently stop being found. The tests should instead pin the exact stored keys, so any drift in key naming fails loudly rather than orphaning saved data.

Right now the shared fixture clears, reads and seeds preferences through `pref_keys::userKey(kMainInfo)` and `pref_keys::key(pref_keys::kCheck)`. The failure, user-register, request and check-update tests do the same. Since those helpers are what the service itself uses, the tests can't tell whether the key stays stable. A change to the prefix, the hashing, or how the device text is appended would pass everything while breaking compatibility with data already on disk.

I'll spell the two keys out as literal strings in the fixture header, next to `kMainInfo`. I'll add a comment saying what each one is the digest of: "cachedUser" followed by `kMainInfo`, and "cachedCheck". I'm not computing them through a local hash call in the test, because that would just re-implement the helper and share its mistakes. A fixed literal is the independent expectation.

The user key has to be written for the same `kMainInfo` every test sets as the device text. The user key depends on it, so a test that changed the device text would need its own literal. They become `inline const std::string` in the header, so the fixture and each test file share them.

Every use in `SetUp`, `storedUser`, `storedCheck` and the individual test loops has to switch over. Otherwise some paths still go through the helper and the pinning is partial.

What the tests then pin down:
- the service reads an enciphered user record placed under the literal user key;
- registration writes its record to that key;
- the check timestamp is read from and written to the literal check key.